The wind menu tests still treat "Engine Speed" as value id 136. The simulated box's value definitions now list it as 1342: the value-selection test already expects 1342 to fall in "House Battery" and "Engine Speed". The wind menu tests should use the same id, so that they check the real behaviour. That behaviour is that a stored picker value is preselected in its group, and a pick writes that id back.

Both wind menu tests seed the "WindInstrument" element globals with 136. `pickers` writes it under one row's key and relies on that value belonging to the "Engine" group while the other rows' values belong to none. `pickerWritesItsOwnRow` stores 136 under "overwrite_tws_id", opens that row's picker, opens a second row's picker, then picks index 1 (commented as "Engine Speed", 136). It expects exactly one write, "writeElementGlobal WindInstrument overwrite_tws_id=136". Engine Speed now probably sits under id 1342 in the definitions the sim serves, which is what the value-selection preselection row expects. If so, a stored 136 no longer resolves to the Engine group, and picking "Engine Speed" writes 1342. Both tests would then fail, or pass for the wrong reason.

I'll change the tests, not the definitions. The value-selection test already treats 1342 as the id that sits in one group, listed beside House Battery as Engine Speed, so the wind menu tests should follow that. I'll replace 136 with 1342 in both seeded writes, in the expected write string and in the comment next to `pick`, so they don't drift apart. Everything else stays as it is: the second picker opened while the first is still open, and the assertion that only the first row's picker writes. I should also search the other tests for any remaining 136 that still means Engine Speed.